The literal-start filter mixes up the DEL character (U+007F) with "some literal starts beyond ASCII". A pattern whose literals begin with DEL is treated as able to start on any non-ASCII unit. With case folding, it is treated as able to start anywhere. A pattern led by a non-ASCII literal is treated as able to start at DEL. Results stay correct, but the engine skips fewer places than it should. The two facts need to be tracked apart.

In `QZMPPatternCost::of`, the `literalStart` lambda records a literal starting at or beyond 0x80 by setting bit 63 of `literalStarts[1]`. That bit is the same one `mark` sets for unit 0x7F. `mayStartLiteral` then reads the bit back as `startsBeyondAscii`, so the two meanings merge. A DEL-led pattern makes every unit at or above 0x80 a possible start, and every unit at all once `foldsCase` is set. A non-ASCII-led pattern makes 0x7F a possible start. Every error answers "may start" too often, so matches are not lost, only pruning. The fix is a separate `bool literalStartsBeyondAscii` on the struct next to `literalStarts`, defaulting to false. `literalStart` sets it, and `mayStartLiteral` reads it in place of the bit. I could shift the bitset or widen the array instead, but a named flag states the intent and leaves the bitset meaning only ASCII units.

Any other reader of bit 63 still needs a check before I drop that encoding. I also want to rewrite the muddled comment on `awaitingSeparator` while I'm here. Tests should cover two cases without folding. A pattern led by U+007F must report no possible start at a unit such as 0xE9. A pattern led by a non-ASCII literal must report none at 0x7F. With folding, the non-ASCII case should still answer true everywhere.